When a mouse of a model that is never sold with a receiver is plugged in on its cable, the settings page and the pairing screen still offer pairing and a firmware update. Neither can work for such a mouse. It should get a plain notice saying there is no receiver, and no button that goes nowhere.

Today the settings page's updateCanRun reads the catalogue by itself. It builds the "Drive" group name from the current model index and checks each receiver kind for a receiver model key. The pairing screen has its own idea of a wired target, so each place decides this separately. I want one shared answer in the device discovery class. It should say whether a model index has a receiver, checking kinds 1, 2, 4 and 8. Any index outside 0..DeviceTotal() counts as having no receiver.

On top of that I need a second check for a device that is direct, has a non-empty path, and has a valid catalogue model with no receiver. The path and index checks matter: an empty or unmatched device must not be shown as wired-only. The settings page then hides the pairing controls and hints and shows a notice built from FormSetting text 44. It does this at construction and again on device selection. ChechIsUpDate also refuses with 44. The pairing screen should probably use the same text. The tests need to pin down the notice text in two languages and the hidden button, for both the first-listed device and a linked page.